The graphics tests and the text-drawing tests each build their own white canvas with a drawing context by hand, and they do it in slightly different ways. I want one shared test helper for this setup, so that every test gets the same canvas with the same scale and starts from white.

Right now the graphics test file has a local Canvas struct in an anonymous namespace. Its constructor creates a Bitmap at width and height times scale, wraps each create call in EXPECT_TRUE(ok()), fills the bitmap with white and creates a GraphicsContext. The text-drawing tests skip the struct and repeat the same three lines in each test, with hardcoded pixel sizes such as 400 by 400 at scale 2. I'll move Canvas into the shared pf::test sample header, which already holds bitmap helpers like splitBitmap, and include GraphicsContext.h and <memory> there. The defaults stay at 100 by 100 points and scale 2.

The shared header has no gtest macros, so the constructor calls value() directly. A failed create then stops the test through whatever value() does on error, probably a throw or an abort, instead of recording an EXPECT failure. That is acceptable for fixed small sizes. The bitmap is created in the member initializer. The graphics test file drops its local struct and its Bitmap and GraphicsContext includes and adds a using declaration. The text tests become Canvas c(200, 200) and Canvas c(200, 100), which give the same pixel sizes as before. Because of that, the existing ink and blank checks should pass unchanged and should keep pinning down the same behaviour.